When the concentrator delivers a fueling a second time, MvAbast gets a second row for it. This happens after a crash or when a fueling is captured by its ID. A redelivered fueling must be recognised as already stored and never duplicated, so that volumes and reports stay correct.

Today the repository has ExisteAbastecimento, which asks whether a given ID and sequence are stored on a date. An exact sequence match is not enough. A fueling delivered again after a crash or a capture by ID can probably arrive under the next sequence, so it passes that check and Insere writes it a second time. I am adding a separate query rather than widening ExisteAbastecimento, because the existing callers keep their meaning. The new query matches on ID, date, nozzle code, the given sequence or the one before it, and litres. Litres are doubles, so I compare within half a millilitre using Between instead of equality. The query returns Count(*) and opens and closes on every call, the same way the other TConsulta members are used.

The cycle class needs a wrapper that turns the record's date through the regional settings and passes in the current sequence. The storing path then still has to call that wrapper before it inserts. A test should pin down four cases: the same fueling under sequence N or N−1 is detected, N−2 is not, a different nozzle is not, and a litre difference beyond the tolerance is not.